When a packet handler opens a box or pauses and the server keeps sending, packets delivered inside that wait keep opening new boxes on top of loops whose boxes are already answered. Nesting and memory grow with the burst. Delivery should let answered loops unwind before continuing.

Today deliverNext schedules the next delivery before emitting OnDataArrival, then keeps looping while packets remain and mayDeliver holds. If a handler runs a nested event loop, the scheduled run fires inside it and delivers more packets, which may open more loops. When one of those handlers returns, its batch simply carries on delivering in the same frame. That frame still sits above loops further down the stack whose boxes may have been answered long ago, and those loops cannot end until it unwinds. Under a burst of boxes the stack, and the memory held with it, keeps growing.

I want a batch to know that another run of deliverNext happened while its handler was running. A counter, deliveryRuns_, is bumped at the start of each run. After emit, if it has moved, the batch returns. A delivery is already scheduled, so it continues from the event loop once the stack has unwound. I keep the existing alive and connectionId_ checks in front of the new one. A test should drive a burst of boxes and bound peak memory. Under the address sanitizer, freed boxes sit in quarantine, so the client process the test starts needs a smaller quarantine_size_mb. Otherwise the measurement reflects the sanitizer rather than the client.